The stored-pair base named `Image` gives no hint of where its offsets count from. It could be read as an offset inside some image region. The name should say plainly that offsets are taken from address 0 of the program image. Every row in the chip table that uses this base should then read correctly.

The `StoredBase` enum has four values: None, OptionArea, OptionCopy and Image. The comment above it only says that these are where the stored-pair offsets count from, so `Image` reads as vague. I'm renaming it to `ImageStart` and expanding the comment to name all three anchors: the option area, the option copy, and address 0 of the program image. I'm keeping the enumerator order and its uint8_t underlying type. That way any numeric use keeps the same value, and only the spelling changes.

In this table, one row sets `read_command.stored` with the base `Image`, variant 3, and the Sum pairs 0x215D/0x215C and 0x213D/0x213C. Only the base name changes in that row. There are probably other references, such as the code that resolves the base into an address and any other rows, and I still need to find and update them all. The build will report any I miss, since the old enumerator no longer exists. Behaviour should not change, so the existing tests for this row should pass unmodified. If a test checks the resolved stored-pair address for this row, it should confirm that the address is still anchored at image address 0.